If data.bin in the program folder is a named pipe and not a regular file, startup hangs. The data check tries to read it and blocks. Any data.bin that is not a regular file should be reported the same way a missing or unreadable one is, naming data.bin, so the program never stalls at launch.

Today startUp calls kv::checkDataFiles first. Only if that passes does it check whether data.bin exists but is not a regular file, which catches a folder. A folder reads like an empty file, so the check returns and the later test still works. A named pipe is different: the read inside checkDataFiles blocks before the type test is ever reached. So the test has to come first. I build a QFileInfo for data.bin, and if it exists and is not a regular file I fill in check.file and check.message and skip checkDataFiles entirely. Only otherwise do I call checkDataFiles. I assume a default DataCheck has ok false; that still needs a look, since the old code set ok = false by hand.

In the startup test I add a "data.bin a named pipe" row to the data table. Its content is a "<fifo>" sentinel, which tells the test body to delete data.bin and create a pipe with mkfifo, mode 0600. This needs sys/stat.h. The row should expect StartupStatus::MissingFile naming data.bin. If the check still blocked, the test would hang instead of failing, so this row pins down the new order.